The test support code for running vorna on POSIX repeats the same loop many times. It polls a condition once a millisecond up to a limit, and it reads the first line of a /proc file by hand in several places. Individual tests also carry their own copies of helpers: a mode reader, a private wait loop and counters of which strace occurrence a call is. The tests that are coming need more of these: permission bits with and without following links, and a FIFO writer held blocked in its open so a test can tell whether vorna opened the FIFO. These belong in one shared place so the tests stay short and agree with each other.

Today RunningVorna::traced_process, wait_until_blocked_on_a_pipe and ends_within each count up to a limit, sleep with usleep(1000) between checks, and stop early when their condition holds. One test file has its own wait_until that loops up to 10000 times with sleep_for. The header now declares a shared wait_until(condition, timeout_ms) that asks every millisecond until the condition holds or the time has passed by the clock. I route all three members through it. Each lambda saves any result it needs into a captured variable. traced_process keeps the pid it found. wait_until_blocked_on_a_pipe keeps whether wchan showed pipe_write, and the lambda also stops when the state is 'Z' or '?', so a dead child still gives false. ends_within simply returns what wait_until returns. wait_for_pause already measures by the clock and I leave its loop alone. Its syscall-reading lambda and the wchan read share one pattern, and that becomes proc_line(pid, what): the first line of /proc/PID/what, empty when there is none.

The permission helpers move out of the cut test, where mode_of used lstat inside EXPECT_EQ. That is why gtest/gtest.h has to be included here. permission_bits_of_entry keeps the lstat and the expectation, and now streams the path on failure. permission_bits_of_target follows links with stat. When stat fails it returns 07777, the header's agreed "nothing there" value, because a file a test writes never has all twelve bits.

FifoWriter is the new part. It forks a child that only opens the path with O_WRONLY and _exits with 2 if the open fails, 0 otherwise. The parent waits up to 30000 ms until the child is asleep in that open, and blocked() reports whether it got there. Checking 'S' in /proc/PID/stat alone is not enough, because the child could be sleeping somewhere else. So I also require /proc/PID/syscall to start with the number of openat followed by a space, which is why sys/syscall.h comes in for SYS_openat. I assume openat is the only call the child makes, since glibc's open is openat. The comment says so, and that assumption needs a look on each libc the tests run under.

has_opened is the negation of asleep_in_open. A reader's open wakes the writer at once, so even a very brief open by vorna leaves the writer out of that sleep, either running on or a zombie. That is better than checking whether the child has exited, which could race with a destructor. The destructor kills with SIGKILL and reaps with waitpid, so no child outlives the test whether or not the open ever returned. I delete copy and assignment so two objects never reap one pid.

occurrence_of takes over the per-test counting of how many newfstatat calls came before a given place. For calls[place] it counts the calls with the same name from the start through place, counted from 1, which matches strace's `when`. The two AnotherProgramsFile tests then find the place and ask for its occurrence instead of keeping a looks counter.

The tests should pin down that TwoRuns and AnotherProgramsSave still pass with an explicit 10000 ms limit. A new test should create a FIFO, check blocked(), let vorna run on it, and then expect has_opened() to be false where vorna must not open the FIFO.